The LD and interaction commands run the whole pair space as one job, so a large analysis cannot be spread across several machines or GPU nodes. Users want to split one run into N independent shards, each started with the same command line plus "-parallel K N", each writing its own outputs. A later merge step then needs to confirm that all shards come from the same command line and cover every pair once. Invalid shard numbers (non-numeric, zero, K greater than N) must be rejected with a clear error. Runs without the option must behave exactly as they do today.

Today scan_options assumes every option takes exactly one value. It steps through argv two at a time, and anything that is not an accepted name, or a name with no value after it, is an error. A shard needs two numbers, K and N. I could introduce a new syntax such as "K/N" or use two separate options, but "-parallel K N" reads naturally. The merge command also wants its own "-parallel N" with a single value, so the scanner has to handle both forms. I am adding a defaulted parallel_takes_one flag so existing callers keep compiling. The loop then advances by one plus the number of values. For the two-value form I join K and N with a space and store them as one OptionValues entry, so the storage model does not change.

read_shard_option splits that text at the space and parses each half with strtol. A half is rejected if it is empty, has trailing characters, overflows, or falls outside 1 to 1000000, and K must not exceed N. When the option is absent it returns a default Shard, presumably 1 of 1. Each shard also records a command line with "-parallel K N" left out. That way the merge can compare shards directly: every shard's line must be identical. I strip the option only when two values really follow it. Otherwise I keep the words, though scan_options will already have refused such a line.

Other files have to change too. The LD and interaction settings must accept kParallelOption, read the shard, redirect -o and -distribution to per-shard paths, and add a manifest to the outputs. Tests should pin down several things: "-parallel 2 3" parses to K=2, N=3; "-parallel 2" at the end of the line, "0 1", "3 2" and "1x 2" are all errors; the merge's single-value form works; and a command line without the shard option is the same for every K.